The header comments on the Clock interface and the calendar and DOS conversion helpers leave too much unsaid. Implementers of Clock and writers of tests cannot tell from them which time each method returns, that the tick count wraps, or what the UTC/local conversions do with invalid input or with the hour that is skipped or repeated at a daylight-saving change. For the free conversion functions, the comments do not give the exact failure conditions or the state of the output after a failure. The contract should be written out fully so that every implementation and test agrees with Windows behaviour.

Today the Clock interface says little. GetSystemTimeAsFileTime and GetLocalTime have no comment. GetTickCount says only that it counts milliseconds since the machine was opened. The UTC/local pair says it uses the bias in force at that moment, with daylight saving honoured, and nothing more. The calendar helpers are described as failing "for a date out of range", followed by a muddled parenthesis about dayOfWeek. The DOS helpers say the year range is 1980 to 2107 and that odd seconds are rounded down. Someone implementing a Clock or checking the helpers has to guess at the rest.

I want to write the contract in the terms Windows uses. GetSystemTimeAsFileTime is UTC, and GetLocalTime is zone time with daylight saving. GetTickCount is a uint32 of milliseconds, so it wraps after about 49.7 days; callers comparing ticks must expect that. SystemTimeToTzSpecificLocalTime and its reverse return false for an invalid time. A local time that falls in the spring gap or the autumn overlap is read as daylight time, as Windows does. Saying this once in the interface is better than leaving each implementation to pick its own answer.

For SystemTimeToFileTime I state that it uses the proleptic Gregorian calendar, ignores dayOfWeek, and fails on any field out of range or any year outside 1601 to 30827. FileTimeToSystemTime computes dayOfWeek and fails when the top bit of the file time is set. Both leave the output untouched on failure. On the DOS side, milliseconds are dropped as well as odd seconds. A file time outside the DOS years fails. So does any DOS field out of range: month 0 or 13, day 0 or 31 April, hour 24, minute 60, second 60.

These are comments only, but the implementations probably need a look to confirm they match, especially the rule that outputs stay untouched on failure and the handling of the DST gap and overlap. Tests should pin each boundary: years 1600, 1601, 30827 and 30828; file times with and without the top bit; DOS years 1979, 1980, 2107 and 2108; each invalid DOS field; and, on failure, an output preset to a sentinel that is still there afterwards.